When Tickmind starts hidden in the tray, for example at log-in, the start-up version check still runs and pops up the new-version question, which pulls the window up. Instead, the check should wait until the window is first shown. While hidden in the tray, the program should only give a tray notice, and the question should wait until the window appears.

Right now the ModalMark destructor restores the modal flag and, if a version is waiting and no modal is open, queues a zero-delay timer. That timer re-checks, takes m_versionWaiting and calls NewerVersionFound. The check itself is started from Run right after the event loop is set up, whatever the window's state. NewerVersionFound then calls BringToFront when the window is minimised or hidden, so a tray-only start is pushed into view. I'm moving the check start into a showEvent on first show, through a startVersionCheck hook in MainFormParts. NewerVersionFound gets a new branch: when the window is not visible and the tray is, it parks the version, shows a tray message and returns.

The parked offer now has to be picked up on showEvent as well as when a modal closes. So the deferred lambda moves out of the destructor into a member, OfferWaitingVersion, and both places call it. Inside the queued call I repeat the hidden-in-tray test, because the window could be hidden again before the timer fires. Tests should check that a tray-hidden start makes no network request, that the question is asked once on first show, and that closing a modal while hidden in the tray still leaves the offer waiting.